The command-line tool accepts "-h" as a short form of --help, but the usage text never mentions it, and --version has no short form at all. Users expect the common "-V" for version, and the help text should list both short forms so they can be found.

ParseCommandLine already treats "-h" the same as "--help", but CliUsage lists only the long spelling, so the short form works without being advertised. The version check compares only against "--version", which means "-V" is probably rejected as an unknown option by whatever branch handles unmatched arguments. I choose uppercase "-V" because it is the usual short form for version, and it keeps lowercase "-v" free in case a verbose flag is wanted later.

The fix has two small parts. The version comparison gains "-V", just as the help branch already accepts "-h". The two usage lines become "-h, --help" and "-V, --version", with the descriptions kept in their existing column. Both branches return at once, so "-V" must keep that early-return behaviour no matter where it appears among the arguments. A test should check that "-V" yields CliAction::kVersion and "-h" yields kHelp. It should also confirm that lowercase "-v" still falls through to the unknown-argument path rather than matching version.